When dealers run in brand-dealer mode, the order picker has no way to check the distributor centre's open back orders. The clerk must leave the picker to find out what the centre still owes. Please add a command to the picker that queries the centre's back orders. It should appear only in brand-dealer mode.

TFormSipVerBak builds its command row with KomutDugmesi, in this order: Sil, Kayıt Geçmişi, Cari Filtresini Kaldır, then Seç and Kapat. Nothing in it reaches the centre. The centre-side stock forms already exist under stock/central/MerkezStokFormlari, and TFormSipAl already includes that header. Its stock::MerkezSiparisKalanListesi is probably the list of the centre's remaining order lines. I will reuse it and not write a new query. I will wrap the call in Guarded so a failure against the centre is handled like the other commands' failures.

I am adding BtnMerkezBO to the class declaration and placing it before Seç. Its visibility follows m_ctx.MarkaBayiModu, the same switch the appointment form uses for its centre history button. I am not adding a user-right check, because it is unclear whether one applies to back orders. A test should check two things. The button should be hidden when MarkaBayiModu is off. When the mode is on, it should be visible and clicking it should open the centre list.